When the window moves to a monitor with a different DPI, its controls and fonts should rescale together: each control drawn in the right face at that DPI, text-sized controls measured against their text, and the province field and outer frame fitted to the result.

Today `Place(dpi)` probably carries the whole layout itself, and `FrameSize(dpi)` reports the outer size. The controls now come from the form template, in its order, with the template's own face stripped. That means the window must supply its own fonts. I'll have it build its four faces per DPI in `MakeFaces`. `FaceOf(id)` maps each control to one of them, and returns nullptr for controls that keep no face of the window's. `PlaceOf(id, text, dpi)` takes the text because some controls are sized to what they show, so their rectangle can't come from the 96-DPI table alone. Splitting `FitProvinceField` and `FitFrame` out of `Place` keeps each step separately callable at a new DPI, rather than growing one long function.

Edge cases are controls that have no face of the window's own and a frame that must follow the client size. Tests should pin fonts and rectangles at more than one DPI. The hidden memo test should count lines with `rules::SplitLines` on the stored text, not `EM_GETLINECOUNT`. The edit's line count probably depends on its width and face, while the table itself should still be 395 lines.